The two flat KEY=VALUE readers, SetupFile and TZFile, each carry their own copy of the same reading, writing and saving code. The Windows-1251 codec is also looked up separately in several places, and those places handle a missing codec differently. The layout checker can only compare its reading against each class separately. I want one shared flat-file reading and writing path and one answer to "which codec does the device use", so the two classes cannot drift apart. SetupFile must keep trimming values on output, TZFile must keep writing them as stored, and SetupFile's class layout must not change for existing clients.

Today SetupFile and TZFile both read the same way. Each opens a QTextStream on the bytes with CP1251, reads lines in pieces of 1024 characters, skips empty lines, runs matchAssignment and inserts what it finds. Each saves through saveFile with WhenUnsafe::WriteInPlace. The copies already differ in small ways. SetupFile takes its codec from a member that could be null, and then it quietly uses the stream's default codec. TZFile hardcodes "CP1251". IniFile falls back to the locale codec. The commoncfg tool has its own deviceCodec that exits with status 2, and the fuzz helpers call codecForName themselves. That makes five ways of answering the same question.

I'll move the reading loop, the file loading, the save options and the serializing into one internal place that both classes call. The only real difference between the classes becomes a parameter: SetupFile writes trimmed values, TZFile writes them as stored. The codec lookup moves into the library as well, so the tool, the fuzzers and IniFile all use the same codec. What happens when the codec is missing should be decided there once. SetupFile still needs its codec member because clients were built against that layout. I'll fill it from the shared lookup and note that reading and writing use the shared codec, not the member.

The layout checker in the tool can then compare its keys directly with what the shared reader makes of the bytes, whatever the file kind, and keep its two messages. It also cuts lines into its own kReaderPiece pieces, so a static_assert should tie that value to the library's piece length. Tests should cover several things: both classes give the same entries for the same bytes, including lines longer than 1024 characters; a byte-order mark still overrides the codec; SetupFile trims values and TZFile doesn't; and saving still writes in place where the file can't be replaced safely.